The line-break counter's SSE2 path calls a population-count builtin on every 16-byte block. The baseline SSE2 target has no popcount instruction, so that builtin probably turns into a slow software routine in the hot loop. We want the vector path to count newlines quickly using only baseline instructions. Results must stay exact for every input length, including long runs made entirely of line breaks.

Right now count_line_breaks walks the string in 16-byte blocks. For each block it compares against a vector of '\n', takes _mm_movemask_epi8 of the result and adds __builtin_popcount of that mask to count. The scalar tail then handles the leftover bytes. Without a popcnt instruction that builtin probably becomes a library routine, so each block costs far more than the compare does. Another approach is to accumulate in the vector itself. A matching lane from _mm_cmpeq_epi8 is -1, so subtracting the compare result adds one per newline in each byte lane. A byte lane holds at most 255, so I reset the accumulator after at most 255 blocks. Then I fold it with _mm_sad_epu8 against zero and add the two 64-bit halves to count. The block region ends at n - n % 16, so the scalar tail is still the same loop.

The edge case that matters is a lane reaching its limit. Input made of nothing but '\n' drives every lane to exactly 255 on a full chunk, and one more block would wrap it. The test should cover all-newline strings around the chunk size: 4079, 4080 (exactly 255 blocks), 4097, and a large value like 100000. These check the chunk boundary, the rollover into a second chunk, and the scalar tail.